The per-book limit in the XLSX reader counts how many bytes the parts expand to, not how much memory the book actually uses. A workbook padded with whitespace or full of formatted empty cells can be refused even though it holds almost nothing. Meanwhile the number that matters, the memory the reader keeps and uses while reading, is not what gets capped. The limit should stand for memory held by one book. Going over it should fail load() or getSheet(), name the worksheet and part being read, and let legitimate large-but-sparse workbooks load. The damage test for this needs to follow suit.

Right now the damage case "OverBudget" builds a workbook whose workbook.xml and workbook.xml.rels are each padded with about 250 MiB of blanks (4096-space chunks repeated), beside a shared string table of one item and 20 MiB of spaces. Each part stays under the 256 MiB part cap, but together they expand past 512 MiB. The expected failure is "the workbook's parts expand to more than 512 MiB together (while reading xl/sharedStrings.xml)". That test encodes the very behaviour I am replacing: the budget adds up expanded bytes, so padding that is thrown away on parse still counts against it.

The budget becomes a memory budget, set through SetWorkbookMemoryBudget. It covers cells with a value, texts, their index entries, the sheet list, and working memory while reading. A cell without a value costs nothing beyond the row bounds. Under that rule the old fixture should now load fine, since blanks in workbook.xml keep nothing. It can no longer be the over-budget case. I need a fixture where what the reader must keep really passes 512 MiB, while every single part stays under the 256 MiB part cap, so the part cap cannot be what trips.

Texts are the simplest thing that is kept. I use 4,000-character items: a shared string table of about 200 MiB of "<si><t>…</t></si>", which kept as UTF-16 is roughly 400 MiB plus index entries. That is still under budget, so load() should get past it. Then I give the third sheet "c" its own relationship, rId3, pointing at a new sheet3.xml of about 60 MiB of inline-string rows with the same text. Sheets "a" and "b" keep naming rId1 and the empty sheet1. Reading sheet c adds roughly another 120 MiB of UTF-16 and pushes the total past 512 MiB. The repeat counts are integer divisions of the MiB targets by the item and row sizes, so the totals land just under the round figures. The margin over budget is large enough that this does not matter. Each part's size is well under 256 MiB, so the part cap is not the cause.

The expected message follows from where the budget now trips. It happens while reading the worksheet, and the error is prefixed with the worksheet name: "worksheet \"c\": the workbook needs more than 512 MiB of memory (while reading xl/worksheets/sheet3.xml)". That prefix, together with the part in parentheses, is what the test should pin down. It shows that the shared strings alone fit, that the failure comes from the sheet that tips the total, and that the wording talks about memory rather than expanded size. The comment above the writer has to describe the new fixture: texts kept past the budget, each part under the part cap.

Elsewhere, the rename from SetWorkbookSizeBudget has to reach every caller, including the SizeLimits helper in the reader tests. Formatted empty cells now read as CELLTYPE_EMPTY, so tests that expected CELLTYPE_BLANK change too. The peak-memory benchmark gains a case at the limits, with a 250 MB part of empty cells beside 250 MB of empty shared strings, to check that sparse content near the caps stays cheap.